When a room is hosted on a machine whose only network is loopback, the lobby gives no reason why other computers cannot find it. Players should see a line in the lobby explaining that other computers cannot see the room. Scripted runs should be able to check that line through the state JSON.

The state JSON's lan block already reports hosting, discovery, lastError, the discovered rooms and the room's seats. Nothing tells a host why the room is invisible to others. On a machine with only loopback, a joiner that connects by loopback works fine, but no other computer can reach the room, and the lobby stays quiet about it. I plan to add the hint to the lan object as discoveryHint, filled from a lan-side accessor (Lan_GetDiscoveryHint). The lobby text and the JSON then draw on the same source and cannot drift apart. I also need to update the field list in the state docs so the new field is documented.

The existing lobby test already hosts a room and has a second player join by loopback. In the "joined" state I will check that discoveryHint contains "其他电脑看不到此房间". This is a substring check, not an exact match, so small changes to the wording around it don't break the test. If it fails, the message prints the actual hint. The test probably assumes the test machine reports no usable network other than loopback, and it is worth checking that assumption holds wherever the test runs.